read_source_lines reports its outcome as an int: 0 when the whole file was read, 1 when the 199,999-line limit cut the file short. Callers and tests have to remember what each number means. The outcome should read as a plain yes/no answer to "was the whole file read?", so that code checking it is obvious at a glance.

Today read_source_lines keeps an int result that starts at 0. It sets result to 1 and breaks out of the loop once store.size() reaches kMaxStoredLines, then calls store.finish() and returns the int. The header comment spells out the 0/1 meaning, which shows the type does not carry it. There is only one question behind the value, so I make it a bool named for the good case: whole starts true and turns false at the limit. I could use an enum, but with only two outcomes that would just add ceremony. I keep the polarity so that true means success, which matches how callers will read it.

The declaration, the comment and the definition change together. Any caller that compares the result with 0 or 1 needs a look, because the old 0 was the success value and now maps to false. In the tests, read_all takes `bool whole = true` in place of an expected int. The limit test then pins 199998 lines as true, and both 199999 and 200005 as false with 199999 lines stored. That keeps the boundary at exactly the limit.